The built-in variable catalogue does not know the common logging mnemonics: a column given as "GR" keeps that raw name, and tests have to seed a GR_API entry themselves. Columns should take the catalogue's canonical names out of the box, such as GR_API for the "GR" mnemonic and MD for "md", so every table names the same parameter the same way.

The table test helper memoryTable builds a Logging header whose columns are MwdParam("GR"), MwdParam("ROP") and MwdParam("X"), set through setColumns. The firstValidValue test then looks the gamma column up as "gr". That has only worked because the column kept its raw "GR" name, and the lookup probably ignores case. Once the shipped catalogue lists GR_API with las_name "GR", setColumns renames the column to GR_API. A lookup by "gr" would then find nothing, and the first check, which expects 42.0, would get MwdNullValue instead.

I could make firstValidValue also match a column's LAS mnemonic. That would make "GR" and "GR_API" two keys for one column and blur which name is canonical. It is better for callers to use the catalogue name, so I switch the three gamma lookups to "gr_api". I leave the helper still passing "GR", so it goes on exercising the mnemonic mapping, and I add a comment there saying so. The other checks should keep their meaning: a search range with no valid value still gives null, an unknown column "none" gives null, and a range that starts past the only valid row gives null.